The memory card manager window does its card work itself. It builds the reader's driver through a factory, borrows the program's shared request worker to read a cell, and keeps a pile of flags that its callers poll afterwards: whether a cell was read, the image, whether a read is still running. Its buttons, list and labels are public, so tests reach into them directly. The card work should live on its own, on its own worker, apart from the window. The window should simply ask for a cell and give back either the cell or nothing. That way the card logic can be tested without the GUI, and callers stop depending on the window's internals.

Today CardManagerDialog takes a RequestRunner by reference and a public driverFactory of type CardDriverFactory. It runs an ActiveReader, which holds the port driver and the CardBus for one operation, inside jobs on that shared runner. It remembers reader_ and readerKnown_, and it exposes cellRead(), cellImage(), toDaily() and readRunning() for the caller to check after exec. The public widget pointers and the public scan, readSelectedCell, clearSelectedCell, clearWithReader and closeOrCancel exist mostly so tests can drive the window. The result is that the window is the place where port access, threading and UI state meet. The program's request worker is also tied up by a card read that has nothing to do with the meter link.

I am moving the card work into a CardSession that the dialog owns by value and that runs on its own worker. On the device side, CardDriverFactory becomes CardDeviceFactory, which makes a CardDevice, and openCardDevice() picks either the image folder or the ppdev bus. ActiveReader goes away. The dialog then needs no RequestRunner, so the constructor takes only a parent. The meter link, request runner and sim card driver includes leave the .cpp. The header includes card_session.h in place of card_access.h and card_import.h.

For the caller I want one call, askCell(). It shows the window until it is closed or a cell is read, and returns std::optional<CardCellRead>, which bundles the CellImage with toDaily. That is better than keeping the four getters, because "read or not" and "the image" can no longer disagree, and the caller cannot forget to check readRunning. Tests get session() so they can hand the session devices of their own, in place of the old driverFactory seam. The widgets and the card methods become private, and the widget pointers get a trailing underscore. Tests find widgets by object name (Label1, devList, getDataBtn, Button1 to Button3, pb1), which the window already sets, so those names must stay stable.

The state changes too. The bool readRunning_ becomes a Busy enum with No, Reading and Working. Only a read can be cancelled, so closeOrCancel has to tell a read apart from a brief clear or scan. setBusy replaces setReading. The session reports results back. showReadProgress(int bytes) takes progress, and the kProgressStep throttle moves out of the dialog, so the session probably decides how often to report. finishRead takes a CellReadResult, and finishClear takes a Status. A clear now ends by listing the card anew, so a failed clear is kept in clearFailure_ and shown only after the rescan. Otherwise the message would pop up and then be overwritten by the fresh listing. startScan is split from showScan so a scan can be started on each show.

There are edge cases. Escape or Close during a read must cancel and not close, and the window must not close while the session is still running. A read that is cancelled or fails leaves read_ empty, so askCell returns nothing. read_ has to be reset on every showing so an earlier cell does not leak into a later ask. Clears stop at the first failure, as before.

Callers of the old getters, mainly the card button code and its tests, have to switch to askCell and to the named-widget lookups. The gated SimulatedCard in the tests gives way to test devices. Tests should pin down several things. showScanned should wait until the session is idle and the list is enabled. The list should show the expected items. A read should fill the progress bar and return the cell together with the daily choice. A cancel should return nothing and leave the window usable. A failed clear should be reported only after the relisting.